Every sensor driver carries its own copy of the soft-trigger override, and each copy checks in its own way whether the attached camera model is one it drives before firing. The gate should instead be declared once per driver as the set of models, so the drivers cannot drift apart.

Today CAR0144::SoftTrigger fires the soft trigger only when CurrentModel() equals kAr0144Model, and otherwise returns CAMERA_STATUS_SUCCESS. The other drivers repeat the same shape with different predicates: OnItsCamera, StreamingModel, Driven, Drives, OnOwnModel, OnStreamingModel. Some call FireSoftTrigger directly and others go through Hw()->FireSoftTrigger(). The logic is the same each time, but it is spelled differently, so a fix made to one copy is easy to miss in the others.

I want each constructor to set mSoftTrigger = {.models = ...} and to delete the overrides. For CAR0144 the set is Models(kAr0144Model). Drivers that already keep a model set, such as kDrivenModels, drives, traits.drives or kModels, can pass that set in directly. The base class has to provide the shared SoftTrigger that reads mSoftTrigger.models, and I still need to check it. It should fire only when the current model is in the set and return success otherwise, matching today's behaviour. I also need to make sure the existing predicates cover the same models as the sets I pass in. For example, CAR052x's StreamingModel should correspond to kAr052xGigeModel plus kAr052xUsbModel. A test should check, for each driver, that a soft trigger fires on its listed models and returns success with nothing fired on any other model.